When a maximised top-level window is minimised on X11, the window manager often restores it un-maximised or sees unwanted state churn. Minimising a maximised window should leave its maximised state alone on the server, so the window manager brings it back maximised from the icon, just as Windows does. Separately, our X11 windows do not hear about property changes, so state changes made by the window manager, such as maximising or iconifying, cannot be followed. Both are needed for minimise/maximise to round-trip correctly under real window managers.

In PlaceLocked, once a managed window is mapped, any difference between the requested maximized flag and window.maximized makes the code call RequestMaximized. A minimised window is usually reported with maximized false, so when a maximised window is minimised the code first asks the window manager to drop maximisation and then calls RequestIconic. It also records window.maximized as false. When the window is restored, the cached value says "not maximised", so the code sends a maximise request that was never needed. The window manager may also have shown the window normal already.

The fix is to treat maximisation as frozen while minimised. I only call RequestMaximized when the window is not minimised. I only update the cached window.maximized when the window is not minimised, or when this call maps a window that was not mapped. The mapping case matters because WriteInitialState writes both minimized and maximized into the initial hints, so the cache has to match what was written there. I keep the old mapped value in a local wasMapped before the map branch sets window.mapped to true, because the cache update at the end needs it. Restoring from the icon still goes through xcb_map_window. If the restored state differs from the frozen cached value, the next non-minimised placement sends the request then.

The event mask at creation also gains XCB_EVENT_MASK_PROPERTY_CHANGE. Without it the server never tells us when the window manager changes _NET_WM_STATE or WM_STATE, so the cache cannot follow changes the user makes through the window manager. The event handler that reads those properties probably still needs a look. A test should cover three things. First, minimising a maximised window sends only the iconify request. Second, restoring it sends no maximise request and the window stays maximised. Third, a window first mapped minimised and maximised still records maximized as true.